When one of the command-line tool's tests fails on a substring check, the report only says that the check returned false, unless the author remembered to stream the searched text after the assertion. Half the checks repeat that by hand, some stream only the command name, and the habit is easy to forget. I want every failed "contains" check in these tests to report, unasked, which fragment was missing and the full output it was searched in. The call sites should become one-liners, and a failed run should be diagnosable from the log alone.

Today the helper `Has(text, part)` returns a plain `bool` from `text.find(part) != std::string::npos`. Inside `EXPECT_TRUE` that gives gtest nothing to print beyond "Value of: Has(...) Actual: false Expected: true". To make failures readable, almost every call site appends `<< r.err` or `<< r.out`. A few long expected messages need a dangling `<< r.err` on its own line after a string spread across several lines. The help loop appends `<< cmd` instead. The information is there, but it depends on each author repeating it, and it says nothing about which fragment was being looked for.

The cause is that the predicate throws away everything it knows. At the moment it fails, `Has` holds both the searched text and the missing part, and that is exactly what a reader of the log needs. gtest has a ready mechanism for this: a predicate can return `::testing::AssertionResult`. On success it returns `::testing::AssertionSuccess()`. On failure it returns `::testing::AssertionFailure()` with a message streamed into it, and `EXPECT_TRUE` prints that message. The message I want names the part in quotes and then prints the whole text on the following lines, since these outputs are multi-line and often contain newlines of their own. The power check looks for "low 50\nmid 100\nhigh 200\n", for example.

I considered two alternatives. One is gtest's `HasSubstr` matcher with `EXPECT_THAT`. It would also print both sides, but it means pulling in gmock and rewriting every call. The other is `EXPECT_PRED2`, which prints the argument values, but less readably for long multi-line strings. Keeping the name `Has` and changing only its return type leaves every call site compiling as is. `AssertionResult` also converts to bool, so any plain boolean use still works.

Once the helper carries its own message, the trailing `<< r.err` and `<< r.out` after `Has` checks are redundant, and they would print the text twice, so I drop them. That also removes the awkward continuation lines after the long multi-line expectations. In the help loop I also drop `<< cmd`. The failure now prints the full help output, which probably makes clear which subcommand it came from, although it is worth a quick look that each help text names its command. The `EXPECT_EQ(r.exitCode, ...) << r.err` lines stay as they are, because those are not `Has` checks and still need the stream to be useful.

On edge cases: an empty `part` always matches, as before, so behaviour there is unchanged. An empty `text` gives a message with the fragment and an empty block after "in:", which is still informative. Because the text is printed verbatim, a very long stderr makes a long log. That is acceptable for these tests and is what the call sites already did by hand.

Nothing outside this test file depends on `Has`. It is a local helper. No production code changes. The test that matters is the suite itself. Every `Has` check should still pass, and the pass/fail outcome of each test should be identical, since the predicate's truth value is unchanged. To confirm the message, I can temporarily break one expected string and check that the failure output shows the quoted fragment followed by the full stderr once, not twice.